A file that nobody has drawn yet can change twice in quick succession, the second time while the daemon is still answering the first query. Today the first answer is dropped and the path is queued again. The same happens when a held answer's path is asked again. If the host draws the file in that window, it shows a blank emblem, although the daemon has already said something about it. The host should show the last known answer until the newer one arrives, and then the newer one should replace it. The stale answer must never win.

Right now, finish treats a sent path with askAgain set by putting it back to waiting, ahead of its kind, and returning. The comment there says the status "just stored" stays visible. That is true only for paths the host drew or knew. For an Unseen path, keepsReply says the reply does not go to the cache, so nothing was stored and the answer is simply lost. The same loss happens in ask: an entry in kHeldState that is asked again leaves the resting list, and heldAnswer only checks for kHeldState, so the held answer disappears until the new reply comes. In both windows a draw finds nothing.

I'll add a holdsAnswer flag to the entry, meaning "waiting or sent again, with answer held meanwhile". In ask, it gets set when the entry was held. In finish, it is set when a status came back but the cache did not take it. To know that, finish has to be told whether the reply was stored, instead of guessing from priority == Unseen. So it gains a `stored` parameter, and StatusCache::applyReply passes current && keep. The held-state branch then keys on !stored as well. heldAnswer also reports entries with holdsAnswer. The test helper for held-answer sizing passes false.

The tempting move is to let a draw adopt this answer into the cache, as adoptHeldAnswer does for answers at rest. That would be wrong. The path is still Unseen, so its newer reply would not be stored; it would be held, sitting behind a cache entry the host already has, and never drawn again. Instead, the new drawAskedAgain returns the answer without storing it and promotes the path to ChangedDrawn. If the entry is waiting, it is unlinked and relinked at the head of that list so it goes out early. If it is already sent, only the priority changes, so the next reply probably goes to the cache through keepsReply. adoptHeldAnswer tries this first. takeHeldAnswer keeps taking only answers at rest. distrustAnswersOnTheWay should spare these entries, since the path is being asked again anyway.

Edge cases: finish must clear holdsAnswer on the normal (not asked-again) path. Otherwise a stale flag would keep an old answer visible after the entry rests or goes unanswered. The entry's answer is now written for any reply. The fake daemon needs to hold answers from the n-th request on, so a test can release the first reply while the second stays out. The test should show an unseen path's first answer ("1") while it is asked again, and then the newer "0" replacing it.